The server configuration parsers record every configuration file path they visit, with no limit. A configuration with endless includes, or very long paths, can therefore grow the reported file list until the result line is too large for any reader to take whole. The recorded paths should be capped by their size as JSON text. Past the cap, a new file is skipped unread. The first skip is logged once as a warning, and a later parse cycle that hits the cap reports it again. Paths already recorded must still be readable for another owner.

Today `MarkConfVisited` returns true only when the path plus owner key is already in `setVisitedConfKeys`. Otherwise it inserts the path into `setConfFiles`, inserts the key, and answers false. Nothing bounds `setConfFiles`. It is also never emptied between cycles: the existing test notes this, and `ClearParsedCache` clears only the visited and parsed key sets. One pathological configuration can keep adding entries, and the output grows with it.

I want the cap counted in bytes of JSON text, not in files. The output line's size is what actually breaks readers, and a file count would let long paths slip past. I'll hold a path budget in the base class with a 1 MiB limit and a "configuration paths" label.

The rules for the budget:
- In `MarkConfVisited`, a path already in `setConfFiles` costs nothing more, so a known file can still be read for a new owner.
- A new path must fit in what is left. If it does not fit, the method answers true without recording anything, so the caller skips it as if already read.
- When `setConfFiles` is empty, the budget resets so the count follows the set.
- `ClearParsedCache` re-arms the log, so each cycle warns once rather than once forever.

The nginx parser keeps its own `setConfFiles` and `setWebPaths`, so it needs matching budgets. Those should reset on each Parse, and the main file should always be recorded.

For the base-class test, `CTestParser` needs access to the protected constant through a using-declaration. The test also needs the log header, so it can install a sink that counts warnings. I'll feed 2000 paths of 1001 bytes each; per the test's comment, each costs 1004. That is far more than 1 MiB. The test should pin down:
- The number taken matches the set size.
- The total cost stays at or under the cap.
- Adding one more path would pass the cap, so the set is filled right up to the last path that fits.
- Not every path is taken.
- Exactly one warning is logged.
- Re-marking a recorded path for another owner answers false.
- A new path answers true and is not recorded.
- After `ClearParsedCache` the set is still full, so two more new paths are both skipped but produce only one further warning.

Finally, the sink must be cleared so later tests are unaffected.